When text is typed or pasted into a grid cell, characters the cell's keyboard would not accept are silently removed and the rest is stored. "x5" becomes 5, and a value with quotes is shortened the same way. The user never learns that the value changed. Such text should be refused instead: the old value stays, and a message names the field and the refused characters.

Today RecordEditor::typeCell runs the text through filteredText and stores what is left. So "x5" lands as "5" in the print-control grid, a quoted voucher-group name loses its quotes, and "1x4'" becomes 14 on the plan parameter page. This mangling hides typos, and a sign can vanish ("-7" would become 7). The filter itself is fine for single keystrokes. Reusing it on whole strings is the problem. The fix is to compare the filtered text with the input. If they differ, typeCell refuses the text and returns false without touching the cell or the changed flag. A helper then collects each distinct character that acceptsKey and acceptsGridKey reject and shows "%1不接受这些字符：%2", using the trimmed caption from column 1 of that row.

Dates typed as 2026/12/14 would now be refused outright, so the plan page's date cells should also accept '/'. That probably depends on base::parseDate handling it, which still needs a look. In this test, I'll pin down that "x5" returns false, that cell (2,2) keeps "3", and that a plain "5" is still taken.